Text written to the graphics grid never reaches the drawing surface at the moment it is written. Lines, fills and drawn text are painted in call order, each over what came before, but grid text lives only in the grid. So a saved picture cannot show text covering an earlier line, or a later line or bar crossing the text. Written text should be painted in its turn, in its colour, clipped at column 80 like the grid.

Right now `GridCanvas::gfx_write_text` walks the string one character at a time. It stores each character with the current text colour while the column is at most `GFX_COLUMNS`, and advances the column for every character, including clipped ones. Nothing is handed to the surface, so a recording or Cairo surface has no idea when text appeared relative to the lines and fills around it. I want a paint hook for grid text, next to the existing `paint_line` and `paint_clear`. It takes the row, the starting column, the text and its colour. I'll call it right after the grid is updated, so it sits between the drawing calls that surround it. I'll send one call per write, not one per character, because the surface has to paint a whole run with one colour and a black background.

Clipping has to match the grid exactly. I'll work out how many characters land: none if the start column is already past 80, otherwise the smaller of the text length and the room left. Only that prefix gets handed over, and nothing at all if none lands. The column still advances by the full text length, so a later write behind the edge stays empty. `RecordingCanvas` has to record this as a "write" call, and the plot sequence helpers have to skip "write" wherever they list the non-painting ops. The test should pin down the order mode, clear, line, write, fill, write. It should also check that a write starting at column 75 keeps six characters, that a write past the edge paints nothing, and that the colour is the one set when the write was made.